When files listed in the INF are deleted, each "name=1" line is cut to a name by dropping a fixed three characters. This fails on a last line that has no line end: "victim.sys=1" becomes "victim.sy", which points at the wrong file. Lines with CRLF endings are cut wrongly too. Deletion should act only on the exact name before a real "=1" marker, and ignore lines without that marker.

At present DeleteListedFile assumes every line ends in "=1" and then one line-end character. It cuts a constant kMarkerAndLineEnd of 3 from the end and uses whatever is left as the file name. A final line without a newline loses one character of the name. A line ending in "\r\n" keeps the "=" on the name. A line that has no marker at all still gets cut and may then match some unrelated file. IsPlainFileName only checks for an empty name, separators and "..", so it catches none of these. I could tweak the constant or test for a single trailing '\n', but that still guesses at the layout. The sound fix is to strip all trailing '\r' and '\n' characters, then check that what remains really ends with kFileListMarker. Only then do I cut the marker off, and I return false otherwise. That logic goes into a small helper, CutFileListMarker. DeleteListedFile then simply bails out if the helper or IsPlainFileName rejects the line.

Edge cases are a line that is only "=1", which yields an empty name that IsPlainFileName rejects. A line shorter than the marker fails the length check. I should check that kFileListMarker is declared elsewhere as "=1". Tests should cover "a.sys=1\n", "a.sys=1\r\n" and "a.sys=1" with no line end, all producing "a.sys". They should also cover "a.sys" and "a.sys=0", which must produce no deletion.